Some dialogs can be closed with a text field left empty or holding only spaces. In the thermal transmission dialog, a calculation saved without a name for its composition loses its layers. The country dialog rejects only a truly empty name, so a name of spaces gets through. Blank-only text, including full-width spaces, should be refused with a message naming the field, and the cursor should go back to that box.

Right now the validation helpers in this header cover lengths and numeric ranges, with standard message ids running up to AFX_IDP_PARSE_UINT. Nothing checks that a text is present. CCountryDlg::OnOK tests m_strCountry.IsEmpty() itself after UpdateData. That test does not move focus to the combo box, and it lets half- or full-width spaces through. CThermalTransDlg has no check at all, although the registry only keeps a calculation that has a name. I want one DDV-style check that both dialogs call from DoDataExchange. That way it sits in the same pass as DDV_MaxChars and DDV_MinMaxUInt, and refusals from the earlier controls come first.

The check should do nothing unless the dialog is saving. It should also stay silent for quiet or survey exchanges. When it refuses, it calls PrepareEditCtrl so the focus lands on the box, then Fail. The message comes from a new standard string with a %1 placeholder for the field label. A caller can pass its own message instead, so the country dialog keeps kNoName. I am exposing the blank test separately. It has to treat the two-byte full-width space as blank, as well as whatever IsBlank accepts. A test should pin down several things: only-blank text is refused, and text with any real character passes. The focus must land on the named control and the message must name the label. The check must not fire when loading the controls.